Several test fixtures each build and tear down their own scratch directory. Some read TMPDIR and use mkdtemp with an nftw cleanup, while one hard-codes /tmp and shells out to rm -rf. The result is duplicated code that behaves inconsistently. Each test should get a private temporary directory in one uniform way, and that directory should be removed reliably afterwards.

The ZFile fixture currently creates its directory in SetUp. It reads TMPDIR, falls back to /tmp, appends a "zfile-XXXXXX" template and calls mkdtemp, asserting success. TearDown walks the tree depth-first with nftw and FTW_PHYS, removing each entry. ZFind carries a near-identical copy, and the dump-thread test uses a fixed /tmp template with system("rm -rf"). I want to move all of this into one RAII helper, TestDir, in a shared testdir.h. Its constructor takes a prefix and its destructor does the recursive removal. A shared helper beats a shared base fixture because the dump test already has its own SetUp and TearDown, and a member object composes with those.

For ZFile, the fixture gets a TestDir member with prefix "zfile", and the existing string dir is initialised from temp.Path(). That way At() and the other helpers stay untouched. Declaration order matters here: temp must be declared before dir so that it is constructed first. I also drop the ftw.h include. TestDir has to honour TMPDIR the way the old code did, and it must fail the test cleanly if mkdtemp fails. A test should check that files created with Put land under a fresh directory and that the directory no longer exists once the fixture is destroyed.